AutoWah's setParameters takes six floats in a row: dry, wet, feedback, rate, range, base frequency. At every call site, in the tests and in the effect chain, it is easy to swap two of them and the compiler will not notice. The echo and flanger have the same problem. The AutoWah tests should pass parameters by name, with sensible defaults for anything a test does not care about. They should still cover the same ground: the sweep from the base frequency, equivalence between chunked and whole processing, silence after reset, and staying finite at every parameter extreme, including NaN and infinity.

The test file builds its effect through a `make` helper. It takes channels, dry, feedback and optional rate, range and base values that default to 9, 9 and 1000, and it always passes a wet mix of 1.0. Other calls to `setParameters` pass all six floats in position. The NaN/infinity test sends NAN, INFINITY, -INFINITY, INFINITY, INFINITY, INFINITY, and only the order tells which one is which. Once AutoWah::setParameters takes a `const Params&`, every one of these positional calls stops compiling. That is the point of the change: the interface now names the fields.

I'm changing `make` to take `(channels, const AutoWah::Params&)`, not keeping a wrapper with its old positional defaults. A wrapper would keep the exact ambiguity we are removing. Call sites then use designated initializers with only the fields they care about, such as `{.dryMix = 0.1f, .feedback = 0.5f}`. This works only if the struct's default member values match what the tests relied on before: wet 1.0, rate 9, range 9, base 1000. The chain's `kDefaultAutoWah` record is {0.1, 1.0, 0.0, 9, 9, 1000}, so the Params defaults probably mirror it. I still need to confirm this in the header, because a silent mismatch would change what the chunking and finiteness tests exercise. Designated initializers must also follow the declaration order dryMix, wetMix, feedback, rateHz, rangeOctaves, baseHz. The sweep test and the NaN test list several fields, so the order has to be right there too.

One semantic shift matters. In the chunking test, the mid-stream change used to restate rate, range and base explicitly. Now those fields come from the struct defaults, not from "whatever was set before". Since the previous values were the same numbers, the behaviour is the same. Still, a future test that relies on unchanged fields persisting would be wrong. A field left out means its default, not "keep the current value".

The tests should still pin down four things. The response peak sweeps upward from `baseHz` over `rangeOctaves` with a wet-only mix. Chunked processing equals whole-buffer processing across a parameter change to the lowest allowed dry and feedback values. Output is silent after reset. Output stays finite and bounded at every feedback and dry extreme. The NaN/infinity case now names each field, so it clearly covers every one of them, wet mix included. It relies on `clampParam` falling back to the prior value for non-finite input. The echo and flanger tests and the effect chain move to their own parameter structs in the same way.